The scripted message boxes used in tests can answer only with a fixed modal result. They cannot act like a user who presses Return or Esc. So tests cannot check which button the keyboard actually picks in each box. That matters most now that Return is meant to press No on every question whose Yes destroys something.

Today TScriptedBoxes::Ask records the box and returns the next number from Answers, or DefaultAnswer when the queue is empty. That number is a modal result chosen by the test, so a test states what the user picked and never what Return or Esc would pick. The key mapping lives in TBoxKeys, which BoxKeys computes from the button set. Now that No is to be the default wherever it appears, I want tests to go through that mapping rather than restate it. I'll add two negative sentinels, PressReturn and PressEscape, which cannot collide with any modal result. Ask will resolve them through BoxKeys(buttons) and turn the chosen button into a result. DefaultAnswer can hold a sentinel too.

That conversion needs a button-to-result function, ResultOf, declared in the header next to the sentinels. mbSafeDefault is a flag, not a button, so it maps to mrNone. I'm widening the header's comment on Answers so it says the queue holds modal results or pressed keys. Tests should check that Return lands on No in a Yes/No/Abort box, and on OK in a box without No. They should also check that Esc lands on Cancel, else Abort, else No, else OK.